Looking up a group by its exact keyword in PPDXGroups scans the whole list on every call. On large PPDs with many groups, repeated lookups turn parsing and setup into quadratic work. Exact finds should be fast while giving the same answers as today.

Today Add just pushes the group onto mList, and Find walks mList from Begin to End, testing KeywordMatches on each group, for exact and inexact finds alike. Exact finds are probably the common case during parsing. That makes each lookup linear and makes building a big model quadratic. PPDXControls is getting the same treatment through a shared KeywordPositions helper, so I'll reuse it here: a mutable KeywordPositions over PointerListItr. The index is built lazily, the first time an exact Find runs. After that, Add adds to it only once it is Made, so a model that never looks anything up pays nothing.

Find is const, so the index is mutable and building it needs a const_cast on mList. That's acceptable because building the index changes no group. Add has to move out of the header, because it now needs the position that PushBack returns and must leave a null group out of the index. Inexact finds keep the linear scan.

Tests should pin down that the first match still wins when keywords repeat. They should also check that groups added after the index exists are found, and that a keyword no group has returns nullptr.